The same "sync, but treat EINVAL as nothing to wait for" logic is copied into several places, BankWriter and StagedFile among them. BankWriter also opens and syncs the bank's directory by hand after the rename. Syncing files and directories should work one shared way across the project, so that the EINVAL rule and the descriptor handling cannot drift apart.

Today BankWriter keeps its own anonymous `synced(fd)` helper. It returns true when fsync succeeds or when errno is EINVAL, meaning the device or file system cannot sync. StagedFile has an identical copy. After `staged.commit(true)`, BankWriter::commit opens `directoryOf(staged.finalName())` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it, closes it if it opened, and fails with "can not sync the bank's directory" when anything goes wrong. I am moving this into a shared syncFile header. That header provides a file sync which keeps the EINVAL tolerance, and a `syncDirectoryOf(path)` that does the open, sync and close.

I choose shared functions over copies because StagedFile is switching to `syncFile` at the same time. One definition of the EINVAL rule is easier to keep right than two. The new directory helper has to keep the old behaviour. A directory that fails to open counts as unsynced. The descriptor is closed whether or not the sync works. EINVAL counts as success. The failure message in BankWriter stays as it is. A test should confirm that a commit on a file system that answers EINVAL still succeeds. It should also confirm that when the directory cannot be opened, commit still reports "can not sync the bank's directory".